The bookmark file form, which handles Firefox-style bookmarks.html, still shows its user-facing text in English only. That text covers its display name, the "HTML Files" filter names in the open and save dialogs, the "Searching Folder:" progress status while counting, and the note telling the user how to import the written file into Firefox. These strings cannot be translated, so a localised build shows a mix of languages. They should become translatable, consistent with the other storage forms, so translators can supply them and users see the form entirely in their language.

Today BookmarkFileForm builds its Traits with QStringLiteral for every string. Some of these are identifiers: the command-line name "firefox", the short name "FF", the icon name, the file patterns "*.html;*.htm", the default extension "htm", and the running-browser details. Others are read by people: the display name "a bookmark file such as Firefox's bookmarks.html", the open and save filter names, the folder-scan status in count(), and report.takeIn in write(). Because they are literals, they never pass through Qt's translation machinery.

BookmarkFileForm is probably not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "orvalink::BookmarkFileForm" context, the same as the hotlist, Chromium and menu-page forms. That keeps one context per form for translators. I'll leave the identifier-like fields as QStringLiteral, because translating them would break command-line parsing, icon lookup and file matching. The "HTML Files" string appears in two translate calls, for the open and save names. Within one context that likely gives translators a single entry, which suits this form because both names are the same.

The progress message needs more than wrapping. At present it concatenates "Searching Folder: " with the name. I'll change it to "Searching Folder: %1" with .arg(name) so translators control where the folder name goes. I'll put it under the shared "orvalink::Progress" context, as the other forms do, so all forms share one translation. The takeIn message is split across adjacent string literals and contains quotes, an arrow and an ellipsis. Adjacent literals still join into one source string, so extraction should see it whole. The non-ASCII characters depend on the source being read as UTF-8, which translate expects, and that still needs a check against the build settings.

One edge case is timing. These strings are set in the constructor, so they are translated once, when the form is constructed. If forms are built before the translator is installed, or the language changes at runtime, the display name and filter names stay in the old language. That needs a look wherever the forms are registered. A test should confirm that with no translator installed the English text is unchanged, including the progress status "Searching Folder: <name>" after substitution. Ideally it should also confirm that a loaded translation for the context replaces the display name.